The code that builds the two-scale coefficients betta and the wavelet coefficients alpha works out its index ranges by hand. The left and right boundary rows, their coarse B-splines and their partner translates are all inline arithmetic, and the scalar product is chosen by bare numbers such as 0, 2 or 6. The same ranges are also rebuilt elsewhere, for example in the coefficient report. This makes it easy for the two to drift apart. The ranges should be defined once and used everywhere, and the formula choices should read as names, with no change to any computed number.

Right now computeBetta fills an (m+1)-square system from getScalarProduct(2, j, i, 0, 0), with a right-hand side from formula 1. computeAlpha solves the central wavelet's system from formula 0 over the coarse splines l = 1-m .. 2m-2 and then calls computeBoundaryAlpha in two hand-written loops. The left rows r = 1-m .. -1 get firstCoarse 1-m and firstPartner 2-2m. The right rows run from int(H-2m+2) to H-m with both starts at int(H-m+1), where H is pow2(finestLevel-1) held as a double. computeBoundaryAlpha then assumes its m-1 coarse splines and m-1 partners are consecutive from those starts and builds its system from formula 6.

None of this is wrong numerically, but the meaning lives only in the arithmetic. The report code repeats H and the boundary ranges for its own loops. Nothing ties the bare formula numbers to their integrands, and the integrand quietly returns 0 for an unknown one. These ranges belong to the basis, not to each caller, so I want them answered by one place, numerics/Levels.h, and asked for by meaning.

My plan is to have getScalarProduct take a Formula value, using FineFine, HalfFine, FineHalf and TranslateHalf here, and drop the two trailing zeros these callers pass. computeAlpha stops spelling out the boundary ranges. It walks waveletIndices(m, J) and calls computeBoundaryAlpha(r) for every index whose waveletClass is not Central. computeBoundaryAlpha(r) asks crossingSplines and partners for its index lists and indexes them by position, and it stores each partner's key as it comes from the list. I considered keeping the firstCoarse and firstPartner parameters and only computing them in the caller. That would still leave the assumption that both sets are consecutive runs buried in the solver, and the report would still need its own copy, so the lists are cleaner. Inside the central system I also write the loops in terms of n = 3m-2 with l = 1-m+row. That is the same range, but the bounds now say what they mean.

The hard requirement is that every number stays the same. For the left side, crossingSplines must give 1-m .. -1 and partners must give 2-2m .. 2-2m+m-2, in ascending order, because the column order decides where each solved value is stored. For the right side, both must start at H-m+1. The classification must mark exactly 1-m .. -1 as left and H-2m+2 .. H-m as right. The smallest case, m = 2, has a single left row r = -1 and one-by-one systems, and it is an easy place for an off-by-one to hide. It is also worth checking that the order in which alpha rows are filled doesn't matter. Each row only reads alpha[0] through centralCombination, so it shouldn't.

Elsewhere, the header needs the new signatures, and the scalar-product file needs the Formula switch, with a throw in place of the silent 0. centralCombination should use the translate keys. The report should build its boundary lines from the same classification and partner lists. Any other callers of getScalarProduct with numeric codes, such as the Gram or projection code, probably still need a look.

A test should compute betta and all rows of alpha, with their keys and values, for m = 2, 3 and 4 over several finest levels, and compare them against values taken before the change. It should also check that the coefficient report text is unchanged, and that asking for a formula with no case throws instead of yielding 0.